The preferences code repeats the same "look up a widget or object, raise error 91 'Object variable or With block variable not set' if it is missing, then use it" block in many places, including cmbDebug_Click in this file. The Save-button enabling helper also lives in this file, even though other modules need it. The wanted outcome is one shared way to report a missing object, with the messages unchanged. The Save-button helper should sit where other code can reach it without depending on this file's handlers.

Right now cmbDebug_Click loops over the editor-related control names. For each one, inside guardStep, it calls controls.find, raises error 91 if the result is null, and then calls setEnabled. Error 91 carries the text "Object variable or With block variable not set". The same check-and-raise pattern shows up in the scheme menu entry lookup, the tab-icon lookup, setPageTwips, fControlValue, fGatheredValues and fRowSetting. Other files are already switching to fObject from util/objectRef.h, which returns a reference or raises error 91. I'll use it here too, so the loop body becomes a single expression: fObject(controls.find(...)).setEnabled(on). The raise still happens inside guardStep, so PROC and WHERE are still attached to the error.

Moving enableSave out of this file into its own prefsSaveSwitch module lets other handlers turn on Save without including this page's code, so I'll include that header here. The prefs headers are also moving from prefs/pages to prefs/model, so these includes need updating. For this file I need to check that fObject's header gets in, probably through an existing include, and add util/objectRef.h explicitly if it doesn't. A test should confirm that a missing control in cmbDebug_Click still raises error 91 with the same text. It should also confirm that enableSave still enables btnSave.